When a window writes into an open archive, the user gets no word of what was written or where the untouched copy was kept. If they regret the write, they must find and restore FILE.bak by hand. The main window should say briefly what a write did and name the backup. It should also offer a way to put the backup back, which can itself be undone.

Today ArchiveSession::Rewrite takes the archive path and a write callback. It backs up once per opening through backedUp_, reads the catalog again, and emits rewritten(), which carries no description. NotePatched only says words were patched. So the main window has nothing to show, and nothing in the session can restore the backup. I'll give Rewrite a `what` string naming the thing written, such as "The thumbnail …" or "The texts of …". After rewritten() it calls a new NoteWritten, which emits written(what, backup) only when `archive` is the open path. Each caller of Rewrite must pass its description. The main window shows that message in a status bar for a while, which means the fixed window size has to grow by the status bar's height.

For reverting I'll add RevertToBackup on the session, delegating to the file-level routine. That routine swaps the two versions, so the current archive becomes the new backup. Afterwards I set backedUp_ to true so that a later write doesn't overwrite that backup. Then the session rescans and emits rewritten(). hasBackup() checks that BackupPath is a regular file, which drives whether the menu item is enabled. Tests should pin down that written() fires only for the open archive and that a write after a revert leaves the backup alone.